Municipalities and wards made of several separate pieces get a name on only one piece in the built map. Every sizeable piece should carry its municipality's name, so the map labels islands and exclaves too. The code list format must document this so readers and tools parse it correctly.

The header comment for the code list "\\MAPDATA\\CODES.TXT" says the kind field is M, W or D. Municipalities and wards with exclaves or islands now get extra entries for their further pieces. A new kind P, meaning a further part of the municipality or ward of that code, marks these so the one-code-one-record assumption still holds for M, W and D. The comment must list P and spell out all four kinds. I keep the rules on field count, six-digit codes and numeric coordinates as they are. I still need to check that parseMunicipalityCodeList accepts P and does not report it as an error.

Tests should pin down three things. Each municipality's first name record appears exactly once. Part records come after all first records and only repeat names already given. Every part of about 0.05 km² or more holds a name record inside it.